The helper that checks whether a coordinate field's text can be parsed is named as if it only validated angles. It is also applied to plain numeric fields, which is misleading to readers. It should be renamed to describe coordinates generally, with no change in behaviour.

Right now `IsReadableAngle` switches on the `TTextKind` and, for `TTextKind::Number`, defers to `IsNumberText`. Other kinds probably route to checks like `IsDottedAngleText`. `TCoordinateTransform::ReadInput` calls it for both fields of the input texts before reporting a `FieldError`. A number kind is not an angle, so the name describes only part of what it checks. I'm renaming it to `IsReadableCoordinate` to match how `ReadInput` uses it. Splitting it into an angle check and a number check would spread the kind dispatch across callers for no gain. A rename keeps the single switch.

The logic, the field loop and the error path stay the same. I still need to search the project for any other callers or a declaration of the old name, though it is probably local to this file. Existing tests on `ReadInput`'s accept/reject behaviour and its error messages should pass unchanged. That is all a test needs to pin down here.